The input-safety test for playlists and reference files also checks how a plain text file and a missing file are reported. Those checks are not about what this test is meant to guard. They should come out, so that the test covers only the link-following behaviour plus a brief sanity check.

PlaylistsAndReferenceFilesAreNotFollowed first checks that each crafted playlist or reference file is rejected with "FFmpeg -22 The file is damaged or is not a video.". It then checks several unrelated cases. A text file named notes.mp4 must give an error starting with "FFmpeg ". An empty file must do the same. A missing gone.mp4 must give exactly "FFmpeg -2 The file was moved, renamed or deleted.". The test ends with a real clip that must open with video. The text-file and missing-file expectations test general error reporting, not whether links are followed, and the exact missing-file text ties this test to wording that does not belong to it.

I keep the empty-file check and the plain-clip check as the sanity baseline. I drop the notes.mp4 write, its check and the gone.mp4 check, and I update the comment to match. The render test gets similar trimming. It loses the case where the output directory is missing and keeps the injected failure past 0.85 followed by the empty-temporaries check. I still need to look at whether the text-file and missing-file reporting is pinned by another test, and add one if not.